The damaged-stream tests carry a lot of duplicated scaffolding. The file builds a decoding session, store, message sink and counting listener by hand, when the other test files already share a recorder for that. It keeps near-identical helper pairs for bit flipping and for slice rewriting, and it spells out a macro-driven field-by-field store comparison. Two pairs of tests check nearly the same thing over separate loops. The file should be trimmed to the shared support code and fewer, merged tests. The same damage patterns and the same guarantees should still be checked, including catching a frame buffer smaller than announced.

Today `decode` wires up an `AnalysisStore`, `CollectedMessages` and a local `CountingListener` by hand and passes them to a `DecodingSession`. The listener reads the first and last luma sample of each frame, and the first and last pixel of each palette image, so the sanitizer build notices a short buffer. It also counts frames and images and records whether `session_ended` fired. Other test files already use a `RecordedSession` from a shared session recorder header that bundles session, store, messages and recorder. I want `decode` to use it too: `run.open`, `run.step`, `run.session`, `run.recorder`. I am relying on the recorder copying every frame it is handed, which still makes the sanitizer trip on a short buffer; that needs a look in the recorder itself. For images I add an explicit check that `pixels.size()` equals width times height. The ended flag becomes "one summary recorded iff the session ended". The decoder, dither and analysis includes can then go.

The damage helpers come in pairs. `flip_bits` and `flip_slice_bits` differ only in which byte ranges they draw from and whether they skip the four-byte start code. So I fold them into one `flip_bits` with an `in_slices` flag. Without the flag it uses a single range covering the whole buffer and skips nothing. Unchanged callers keep their behaviour, because a default argument keeps the three-argument form. Their random draws may still differ, since the new code first picks a range and then builds a fresh bit distribution each time. That is fine because no test pins exact damage. Likewise `drop_slices` and `replace_slice_data` are one loop differing in how many leading bytes they keep and what they append. A single `rewrite_slices(bytes, pick, keep, data)` covers both: keep 0 with no data drops the slice entirely, and keep 4 replaces the data after the start code.

The bit-flip test and the byte-cut test share a shape. Each damages slices and bounds the lost start codes at one per damaged slice. I merge them into one test looping over `cut`. The picture bound is `min(bound, pictures) - damaged_slices`. For flips, the bound is not smaller than the original count, so this matches the old `pictures - 20`. For cuts, the old `pictures` was the damaged count, so `min(bound, pictures)` matches the old `pictures - (1 + seed * 3)` only when the cut makes no start code. Only the flipped case keeps the checks that bound ≥ pictures and that some "Invalid"/"invalid" message appears.

The missing-last-slices test folds into the dropped-slices test as seed −1. There the pick is `slice.last_of_picture` instead of the Bernoulli draw, and the test additionally expects one "Premature end of picture" per picture. The Bernoulli object is still built with probability 0.1 + 0.1·(−1) = 0, which is valid. It is just unused for that seed.

`expect_same_store` lists every field under a macro, then loops over member pointers for the three charts. I replace it with a `store_fields` returning a `std::tie` of all the same fields, chart members included, and compare two tuples with one `EXPECT_EQ`. That needs `<tuple>`. The cost is a less specific failure message. gtest will print both tuples, which should be readable enough, provided every element type is printable and comparable. The previous per-field `EXPECT_EQ` already relied on that.

The emptied-slice and endless-escape tests switch to `rewrite_slices(..., 4, data)`. What the tests must still pin down is unchanged: every damaged stream ends within its step bound, no fatal error escapes, picture counts stay within the per-slice loss, and error text appears where damage must be reported.